The backup run started by "Ulož" gives its caller nothing back today. Whether it finished and what it wrote to the text box can only be read off the window. The same goes for the send runs. A caller, such as a test or a batch wrapper, cannot tell a completed backup from one that was abandoned or stopped partway. It also cannot inspect the lines the run produced. Each run should hand back its outcome, whether it completed, together with the lines it showed.

At present `SaveToArchiveClick` returns void. Every early exit is silent to the caller: a bad address, a cancelled file dialog, a refused working file, a declined overwrite, an undeletable old archive, a failed folder lock, and a kind that fails in `backUpKind`. The progress and congratulation lines go straight to `window_.addLine`. Messages from the runner, the trimming and the container go through `WindowReport::line`, which also writes only to the window. The only trace of the run is on screen.

I am making the method return a `RunResult` held in a member `run_`, reset at the start of every run. Every existing return becomes a return of `run_`, so an early exit yields "not complete, nothing tried". I set `complete` only inside the `BackupOk` branch after the congratulation lines. The dialog's own lines go through a small `show` helper that appends to `run_.lines` and to the window. For the report's lines, I am not duplicating the collection logic. Instead I give `WindowReport` an optional pointer to a vector that `line` appends to, defaulting to null so existing users stay unchanged. `run_` must be declared before `report_`, because `report_` is constructed with `&run_.lines`. The send dialog adopts the same pattern with its own `shown_` buffer.

Tests should check three things. Each abort path before the start line returns an incomplete result with no lines. A successful run returns complete, with the start line and both congratulation lines in order, and with report lines interleaved where they occurred. A second run does not carry lines over from the first.